The 3D fast loops shade each primitive one span at a time. Small and thin triangles, lines and points produce many very short spans, so the vectorised loops spend most of their time on per-span overhead and half-empty lanes. That makes typical 3D scenes slower than they need to be. I want these loops to handle a primitive's pixels as a whole instead of row by row, with exactly the same output: the same depth, stencil, blending and fog results, in every band. Primitives the fast loops do not handle must behave as they do today.

Right now `RenderBand` builds one `PrimitiveJob` per band. For each primitive it assigns `job.prim` from a `Primitive` that `SetupTriangle`, `SetupLine` or `SetupPoint` returns by value. It then calls `PrepareJob` and hands `ShadeSpan` to the rasteriser, which works through the primitive one span at a time. The SIMD shading works on a single contiguous row, and the depth test takes `y, x0, n`. So the unit of work is one span, and on small primitives that is often only a few pixels. The fix is to let the 3D plans collect pixels across all of a primitive's rows into a `PixelList` and process them in one pass once the primitive's last span is done. I'll add a `finish` callback and a `gathered` pointer to the job, and call `Finish(job)` after every rasterisation call. That covers the line and point paths, which `continue` out of the switch, as well as the rectangle and triangle paths. When `finish` is null, as it is for the 2D plans and the general loops, nothing changes.

Because the pixels are no longer contiguous, the shading has to write through per-pixel destination pointers. I'll rename `ShadeRow` to `ShadePixels` and only read the old value when blending. The depth test will run on the gathered pixels, and `TexelCoordinates`/`SampleCube` will drop their `y, x0, n` arguments and take positions from the `Fragments`. The setup functions will fill `job.prim` in place rather than returning a fresh `Primitive`, which avoids a copy per primitive. The cost is that `Begin` no longer default-constructs the primitive, so planes the pipeline doesn't use keep stale values. I still need to check that every field read later is written on every path.

Edge cases: one `gathered` list is shared by all primitives in a band, so the finish step must empty it each time. A primitive that produces no spans inside the band must finish cleanly with an empty list. Deferring the depth and stencil work until the end of the primitive is only correct if a primitive never covers the same pixel twice, so I should check that lines and points never do. Tests should compare pixel for pixel against span-by-span rendering. They should cover thin and tiny triangles, lines, points, primitives straddling band edges, and depth, stencil, alpha blending and fog.